On X11, a graphics driver can underscan the monitor. RandR exposes this as the "underscan" output property, and it shrinks the picture inside a black border, so pixels no longer map one-to-one. The program already warns about GNOME underscanning and about several colour-altering settings, but it says nothing when the X11 driver does the same thing. Users should be warned about this case too, without the check delaying the first frame.

Today StartKeepingColoursTrue, on the X11 branch, records the covered monitor's name and sets RampCheckDue so the gamma ramp gets read later. ServiceColourAnswers handles the night-light and GNOME display-setting answers. StopKeepingColoursTrue clears RampCheckDue and releases the night light. The header comment lists what the user is warned about, and it has GNOME underscan but no X11 driver underscan. I will add a second deferred flag, UnderscanCheckDue, set beside RampCheckDue on X11 and cleared in StopKeepingColoursTrue. When ServiceColourAnswers sees the flag, it clears it first and then calls WarnOfUnderscan. Querying RandR output properties takes round trips to the X server, so the query belongs between frames after the first rather than at start-up. A comment will say this.

WarnOfUnderscan lives in another file and still needs to be written. It should read the "underscan" property of the output behind Monitor and say nothing if the property is absent or off. Clearing the flag before the call means the check runs only once per start, even if reading the property fails. A test should pin down three things: the warning fires once when underscan is on, it does not fire on Wayland, and stopping before the first service call leaves no pending check.